Scenarios can now list renewal rates for the renewals after the sixth, but the day-by-day projection ignores them: every renewal past the listed first rates falls straight to the long-run rate. It should apply those later rates in order and only then use the long-run rate, so its figures agree with the monthly recurrence and payback calculations.

In `project`, a cohort that renews at month boundaries picks its rate by renewal index k. While k is below `c` it uses `R[k]`. Otherwise it uses `R[c - 1]`, which is the rate the closed form uses from the seventh renewal on (rtPlus). Cohorts marked `startingSubscription` always take `R[c - 1]`. Nothing here reads the later rates, so a scenario that lists them projects as if they were absent. The monthly recurrence and the payback code are being taught to use them, so this path would disagree with both.

I'll stop the direct lookup one short, at `c - 1`. For k from there on, I'll index `inputs.laterRates` by `k - (c - 1)` while that stays within its size, then fall back to `R[c - 1]`. The early rates are still looked up in `R`, so only the long-run slot gets overridden. With an empty list the choice is exactly as before. The unsigned subtraction is sound because that branch is only reached once k is at least `c - 1`. Starting subscribers keep the long-run rate, as in the monthly recurrence, where the later rates probably apply only to new cohorts. That needs a look. Tests should pin three things. Day-by-day and monthly totals should match when later rates are set, including a list shorter than the horizon. An empty list should leave output unchanged. Starting subscribers should be unaffected.